The simulator has no way to start with an enrolled template that is corrupt, meaning its own checksum fails when Read Template sends it. Tests have to reach into the template storage and flip bytes by hand. Users running the simulator from the command line cannot set this up at all. Both tests and users should be able to ask for broken templates in named slots, so clients' handling of corrupt templates can be exercised.

Today the ModuleEngine constructor fills slots 1..preEnrolled with MakeTemplate and then applies the sensor settings. Nothing marks a template as corrupt. The broken-template test XORs arbitrary bytes through templateSlots.Find, which ties it to the record layout and bypasses the engine. I'd rather give the engine one public method that spoils a stored template's own checksum through SpoilChecksum. That way the damage always matches what the checksum check sees. The method returns false for an empty slot, so callers learn there was nothing to break instead of the engine storing a new record.

The constructor applies the config's brokenTemplates list after pre-enrollment, because breaking needs a stored template. ModuleConfig gains that vector. The CLI accepts a repeatable option bounded to 1..kSlotCount and rejects slots above preEnrolled with a clear message, since the constructor would otherwise ignore them silently. The test should check true for enrolled slots, false for an empty one, and that the broken count still comes out right.